A mesh where one triangle appears twice is not covered yet. Such duplicates turn up in real meshes, and the progressive coder has to cope with them. Wherever the doubled face sits, as long as it is away from the seed faces, encoding should succeed. The doubled face's three vertices should stay in the base mesh, and the stream should decode to exactly the original faces.

The tangled-edge tests already cover fins, many tangles at once, and fins on a scanned mesh. A doubled face is a different case. Each of its three edges is held twice in the same orientation, and each of its vertices lists the face twice in its corners. A plain tangle test could pass over this, so the coder has to treat those vertices as ones it must not remove. I want that pinned down for many positions on one mesh, not just one.

I build a 20 by 12 torus with AppendTorus and push one existing triangle again. Remember should then see 481 faces. I step the doubled face from 7 up to 458 in steps of 41, which keeps clear of the first faces where the seeds probably lie. Each position gets a SCOPED_TRACE so a failure names it.

If Encode fails at a position, I continue rather than abort. A final check that tried equals encoded then reports refusals without hiding the other positions.

After encoding, I count the mesh vertices whose At() position equals one of the doubled face's corner points, and I expect exactly 3. This works because torus points are distinct. Finally, ExpectOriginal with 0 and 1 checks that the decoded faces match the original.